A GL texture keeps a full CPU copy of every level even after its bytes have gone to the driver. For textures written once and then only drawn, that doubles their memory for nothing. A level written whole should live in the driver alone. A later lock must still see the real contents. A lock that only reads should leave nothing held afterwards. One that writes part of a level, as a glyph page is updated piece by piece, may keep its copy so repeated updates stay cheap. Whatever is drawn must match what was written.

At present `TextureStorage::Allocate` fills every level with zeroed bytes whatever the texture is for. `Lock` hands out pointers into those bytes. So each GL texture carries its whole mip chain twice: once in the driver and once in our storage. I want storage able to hold a level or not. Allocate takes a flag saying whether to fill the levels. `Restore` brings a level's buffer back on demand. `Drop` frees it, but never while the level is locked. `HeldBytes` reports what is held so the behaviour can be checked. `Lock` refuses a level that is not held, so no caller can write into an empty buffer by mistake.

On the GL side, probably in the texture's lock and unlock paths, I have to restore the level and read its contents back from the driver before handing out the pointer. A zeroed buffer would lose the picture. On unlock the level is dropped again if the lock was read-only. If it wrote, the bytes are kept. I keep them rather than always dropping because glyph pages get many small writes, and reading back the whole level for each would be wasteful. Keeping held bytes only where writes keep coming seems the right balance. What creation does with a texture that is filled whole right away still needs a look, so that it ends up holding nothing.

There are edge cases. Restore can hit `bad_alloc` on a large level; it then returns null and the lock has to fail cleanly. Drop must skip a locked level. A partial write on a level restored by read-back has to leave the rest of the level intact, because the whole level is uploaded again.

The test should pin down the following. A 64×32 A8R8G8B8 texture made filled holds 0 bytes. A read-only lock of the rectangle from (8,4) to (16,12) returns the original pattern and leaves 0 held. A writing lock of the same rectangle leaves exactly 64×32×4 bytes held. After drawing, the written rectangle shows white at its corners, and pixels just outside it, (16,11), and far away, (40,30), still show the original pattern.